The test that writes a junk config file gives the byte string a length longer than the string itself, so it reads past the end of the literal. The file's contents can vary between builds, and memory checkers may flag it. The file should hold exactly the intended bytes.

The test creates a settings directory, points XDG_CONFIG_HOME at it, and writes several config files. One of them, junk.conf, is built from a QByteArray with a hard-coded length of 16. Counting the escapes, the literal holds 14 bytes, plus its terminating NUL. A length of 16 therefore reads one byte past the array, which is undefined behaviour. The junk file may also gain a stray trailing byte that differs from build to build. The explicit length is still needed, because the data has embedded NULs, starting with the seventh byte. A plain const char* constructor would stop at the first one and write only six bytes.

I could just change 16 to 14. But a hand-counted length goes wrong again as soon as someone edits the bytes. Instead I will put the literal in a static char array and pass its sizeof minus one, which drops only the terminator. That ties the length to the data and keeps both embedded NULs. The other fixture files are plain text and stay as they are. A useful check is that the written junk.conf is exactly as long as the array minus one. Running the test under a sanitizer should also stop reporting an out-of-bounds read here.